When a flash rewrite fails for good, for example because an erase never completes or some bits will not program, the worker today ends with its error line and "Failed". Nothing says which block was left in an unknown state, neither the old contents nor the new. The user cannot tell where the damage is. The failure report should name the address of the block whose contents are uncertain. The worker fault tests should require that line for the erase and program faults on both internal and external flash.

The fault tests in this file run each fault case through a WorkerRig. They check that the job ends once with false, that no data is left behind, and that the expected error line and a single "Failed" appear in the log. For a rewrite that gives up, such as erase-stuck or weak-bits on external or internal flash, that is all the tests check. A worker could leave a block half-erased or all 0xFF and the test would still pass, even though the log never says where. I want the log to name that block, and I want these tests to require it.

I will make this optional and put it on FaultCase. I am adding a trailing field, `namedBlock`, with a default of nullptr, so the existing aggregate initializers for the read and power-cut cases still compile without being touched. When the field is set, the test looks for that exact string in the log with the same std::find pattern already used for the error line, and prints the whole log on a miss. A separate parameterized suite just for the named-block case would repeat the setup and the bounded-time checks, so I am not doing that.

I am setting the expected text on the four rewrite-failure cases. External erase-stuck on kMpc561M58 expects "Block contents uncertain at: 0x00004000". Internal erase-stuck on kMpc555Plain expects 0x00010000. Weak bits on kMpc555Edc16 external expects 0x00804000, which reflects where the chip sits on that board's bus. Weak bits on kMpc563M58 internal expects 0x00010000. These addresses have to match the first block that ChangedExternal or ChangedInternal actually alters on each board. I still need to check those setup helpers and the chip base of each board to confirm the values. The message wording also has to match exactly what the worker prints, so I will check it against the worker code that produces the line.

The power-cut cases stay as they are. When the ECU is gone, the failure is a read error or an unready target, not a block left between old and new. Asking them to name a block would describe behaviour the worker does not have. I am leaving the lost-reply cases untouched as well.

The shared test header also renames BoardSpec to TestBoard. That touches every signature here: ExchangesAt, the board pointer in FaultCase, and the one in LostReplyCase. Other test files that use the type need the same rename. This is mechanical and does not change any behaviour.

The test has to pin down that the line appears somewhere in the log, since its position relative to the error line is not fixed. It must also keep the existing checks: exactly one "Failed", one false job end, and the job end as the last event. That way adding the named-block line cannot loosen the guarantees the test already makes.